The holder filter feels sluggish with large user lists. It reruns over every holder on each key press, and even the most common input, a single plain word, is slow. The results must stay exactly as they are. A single word must still find holders whose only match is the screen name. Typed wildcards, several words, a trailing blank, quoted exact text and an empty box must all keep their current behaviour. What is wanted is a cheaper filter pass, a benchmark that shows the cost, and tests that pin the single-word cases.

Right now `textMatches` formats the card number into a fresh QString for every holder, even when the box is empty and everything matches anyway. For non-exact text it runs case-insensitive `contains` over the names, the card, the additional info, the plate, the department and ExtId. If none of those hit, it falls back to the compiled `pattern`, which joins the typed words with anything between them and tries them against the joined names and, by my reading, the screen name. So a word that misses the plain fields pays a regex match per holder. Every miss, which is most holders, goes down that slow path.

For one word typed without blanks around it and with none of the characters a pattern gives meaning to (backslash, anchors, dot, alternation, quantifiers, brackets, braces, space), the pattern is just that literal word. Because it has no space, it cannot reach across the blank-joined fields. So it can only hit where a substring search hits. The one place the plain search does not look is `MANDATORY_INFO`. I'll mark such a filter as a plain word when I prepare it, skip building the regex, and after the plain checks test only the screen name with `contains`. I'd rather decide this once per filter than try to speed up the regex per holder. Adding the screen name to the general plain list would change which fields multi-word input sees, so I won't do that.

For the card number I'll use `std::to_chars` into a stack buffer of 24 chars, enough for any 64-bit integer, and view it as a QLatin1StringView for both the exact comparison and `contains`. I'll also move the empty-text early return ahead of the formatting. The exact path keeps its field list.

Tests should cover three cases. "MARI" should find only the holder whose screen name carries it. "ив.н" should still act as a wildcard through the pattern. "ivan " with a trailing blank is not a plain word and should still find holder 1. The existing unbalanced-bracket and no-match rows must still pass. I'll add a filter mode to the bench that times one pass over the held users for empty, one-word, no-match, two-word and exact input.